In the journal table, only the Person and Cards columns are known to sort by the same ordering of names that the rest of the page uses. The Spread, Question and File columns need to follow that same ordering in both directions, so that mixed case, accents, titlecase letters and punctuation all land where a user expects. A question that spans several lines, including blank ones, should show its non-empty lines joined by " / " and sort by that shown text. Without this, the table looks inconsistent depending on which column is clicked.

The sorting test in JournalPageTest builds one journal entry per name in a list of tricky strings. These include mixed case, "a b", symbols such as "_" and "[", Greek letters and the titlecase digraph "ǈ". Each entry currently gets only a person and two cards. The test then sorts JournalModel by kPerson and kCards, ascending and descending, and checks the shown order against the order it expects from its own comparison. So the spread, question and file columns are never exercised. If they sort by raw string order, or if the question column shows raw text with its newlines, nothing catches it. The model code behind those columns still needs a look to confirm how it orders and displays them today.

I want the test to cover every text column, so each entry also gets a spread and a file. I take these from the same name list but in other positions: reversed for the spread, and shifted by 7 for the file. That way each column orders the entries differently, and a column that is accidentally sorted by another column's data fails. The question takes one of three forms, chosen by index modulo 3: the name alone, the name with a trailing newline, or the name and the next name on separate lines with empty lines around them. The expected display text drops empty lines and joins the rest with " / ". That pins down both the display format and the rule that sorting uses the displayed text, not the raw text with its newlines.

I also add the name "a ." beside "a b". Punctuation after a space is a case where a collator that ignores punctuation, or a plain code-unit comparison, could order the pair differently from the expected comparison. Having both names makes that difference show up.

With five columns and two orders, a bare QCOMPARE makes it hard to tell which column failed. So I switch to QVERIFY2 with a message that gives the column number and the shown order joined by "|". On the model side, the spread, question and file columns probably need to route through the same compare path as the person column. The question column also needs its display text built by splitting on newlines, dropping empty parts and joining with " / ", and sorting should use that same text. The test has to show that all of this holds in both directions, and that no column borrows another column's order.